Several test files have statements that run well past the column limit the rest of the project keeps: long QCOMPARE calls, QTest::newRow chains and string literals sit on single lines. Other lines were wrapped by hand in a different style. This makes the tests hard to read in side-by-side review, and it makes any reformat of the tree throw up noise. The test sources should be laid out the way the project's formatter would produce them, with no change in behaviour.

In the Typeliste test, the fromLines call, the filterText comparison and the typeBoxEntries comparison each fit on one over-long line, or else were broken at an arbitrary point. The other test files have the same problem: newRow chains with big QByteArray literals, KontrolMappe messages and long expected strings. Wrapping only the worst lines by hand would give one more inconsistent style. I'd rather reformat the test files the way the formatter does, so that running the formatter later changes nothing.

That means accepting whatever the formatter produces, even where it looks odd. It breaks long string literals into adjacent literals, for example "…0" followed by "\r\n", or "Skriv " followed by "klicheen og gem filen.". Adjacent literals concatenate at compile time, so the bytes and the message texts stay exactly as they were, but I will check each split for a dropped or doubled character. In the data functions, chains of string-literal operands are broken before each string literal that follows another string literal. It also removes the blank line after the mainformfixture include, which probably changes how includes get grouped, so I'll make sure the order is still acceptable. Nothing in the logic changes: every argument, expected value and row name keeps its order.

No new test is needed. The check is that every suite still builds and passes with the same row names and results, and that a formatter pass over these files reports no further changes.